The alignment editor's handlers write straight into the shared alignment table and band flag while a control event is still running. A message such as a range warning opens while the table already holds the value the handler restores afterwards. The read's store also writes the table outside any handler. The wanted behaviour: every action works on its own copy, and its changes reach the shared data in step with its messages, each message before the changes that follow it. The window should run this the same way as the other editors. Lists should ignore typed keys, except the tone gain's list.

Today an `Editor` holds references to the live `AdjTable`, `AdjDefaults`, `Band220Selected` and the window's View. The window's `Run` copies the limit boxes' texts into the View and calls the step, which changes the shared table as it goes. It then shows the View and either shows the collected `Effects` at once or posts them for after the event. So a limit check that warns and then restores a default has already stored the default before its message appears. The read's store is its own lambda: it calls `Adj_Unpack` on `ctx.st.AdjTable` and then `Adj_Show`. That table write happens outside any action.

The cause is that the handlers' data and their effects are not tied together. I want each action to take a `Workspace` over copies of the table and the flag, with the real defaults and the next View. It should return an `Outcome<Stored>`: the notices plus a list of edits. Each edit is a snapshot of the table and flag, tagged with how many notices came before it. An internal `Action` cuts a snapshot whenever a notice is raised and once more at the end. It pushes an edit only when the data differ from the last cut, so a range message lands before the default it restores. I could keep the `Effects& fx` threading and only defer the final write. That would lose the ordering between several messages and several changes within one chain, so snapshots at notice boundaries it is.

The header follows. `Adj_Page_Init` and the `Effects&` overload of `Adj_Show` become internal, since nested steps now go through the action object. Every public entry returns `Outcome` and takes `Workspace&`. I also need `Adj_Read_Store`, which takes the unpack as a function, so the read's arrival goes through the same path and runs exactly once inside the action. The window gets `EditorRunner<adj::Stored, adj::View>`. It takes the View with the limit box texts, applies each `Stored` to `ctx.st`, shows the View, focuses, and redraws through `Adj_Show`. Its `Act` builds the copies per run. `Stored` needs `operator==` for the cut comparison; its definition still needs writing in the source file.

Two list behaviours belong here as well. `List_KeyPress` returns the key for the tone gain's list and 0 for every other list, so typing does nothing there while the arrow keys still choose. `Typed_into` clears the shown item when text is typed into a list's field, because only a choice stores.

Edge cases I need to handle:
- An action that changes nothing must yield no edits.
- An action whose only change comes after its last notice must yield one edit, tagged with the full notice count.
- A band flag change through `PutCheckBand` must be captured in the same snapshot as the table.
- `ApplyLoadedTable` still runs the band click and then overwrites rows 0..15, so its edit must hold the file's row 12 and not the click's.

Tests should pin down:
- The edit positions relative to notices, for a limit box out of range.
- That a no-op action returns an empty edit list.
- That the read store puts the unpacked rows into an edit and not into the source table.
- The key filtering of `List_KeyPress` per list.